The test suites spell the shortcut file names of the product, such as "Pictavo 6.lnk" and "Uninstall Pictavo 6.lnk", as literal strings again and again. Several of them also keep their own copy of the list of group shortcuts with their targets. If a shortcut name changes or a typo slips in, some tests drift apart from others and fail, or pass, for the wrong reason. The shortcut names and the group list should be defined once and used the same way by every test that checks them.

In this package test, the fixture's cleanup deletes the common desktop's "Pictavo 6.lnk". The relative-install-folder test reads "Pictavo 6.lnk" and "Uninstall Pictavo 6.lnk" from the group folder to check their targets. Elsewhere the whole-program test and the cp932 test each declare their own table of the four group links. The whole-program one is a struct with name, target and working folder. The cp932 one is a bare two-column char array. Both also repeat the desktop shortcut name. The removal test repeats it too. Nothing holds all these copies in sync.

I'm moving the names into the shared bench texts header, under bench::texts. That header gets kProductShortcut, kUninstallShortcut, and a kGroupShortcuts list of GroupShortcut entries carrying name, target and workDir. The whole-program test needs the working folder, so the shared struct keeps all three fields, and the cp932 test simply ignores workDir. One list in each file would be less churn, but it keeps the duplication I want gone. In this file the change is a pair of using-declarations in the anonymous namespace, and in the removal test a single one, with the literals swapped for the constants. The cp932 file needs the bench/Texts.h include. This file probably gets it already through another header, but that needs a look. The group folder name "Pictavo 6" and executable names like "Pictavo6.exe" stay literal for now.

Behaviour must not change. Each constant has to carry exactly the text it replaces, including the order of the group list, since the expected uninstall log is built in that order. The existing tests are the check: they should still pass unchanged in outcome. A mismatch in a name would show up as a missing shortcut or a log difference.